The Qt input tests for the 938 declaration form still use Spanish names for their local variables, such as `vista` for the form's view and `vigia` for the timer that watches for message boxes. The test helpers and the rest of the code in these tests are written in English, so the mixed naming is harder to read and search. Rename these locals to English names that say what they hold. Behaviour must not change. The sibling Qt test files for the same form and for the print preview need the same clean-up.

The fixture helper `focused` asks `platform.renderer().viewOf(f)` for the form's `qtui::FormView` and stores it in a local called `vista`. It then asks that view for the control's widget and `ControlView`. The test `ClickOnTheBackgroundOfANewDeclarationBlanksTheStatusBar` does the same to find a bare spot on `client()` and click it. `AccessKeyOfATabMeetsTheFirstTabsCheck` starts a `QTimer` named `vigia` every 20 ms that finds the visible `QMessageBox` and captures its text. That timer runs while Alt+F is pressed. The Qt types and the helpers around these locals are already in English, while the assertions also use Spanish names from the form's API and core, such as `BarradeEstadoVXD1` and `numdoc`. So the Spanish local names are the only test-local names out of place.

I am renaming `vista` to `view`, which matches the type `FormView` and the `viewOf` call that fills it. I am renaming `vigia` to `watchdog`, which says what the timer does: it keeps checking for a message box until it is stopped. I am leaving alone identifiers that come from the form's own API or from core, such as `ActualizaBarraEstado`, `BarradeEstadoVXD1`, `SSTab1` and `numdoc`. Renaming those means changing production code and the screens' contracts, not test-local names, so they fall outside this tidy-up.

In `focused`, the local `view` sits next to a call to a method named `viewOf` and next to the result `v`. That is still unambiguous, and no outer name called `view` is shadowed here. The lambda captures by reference with `[&]`, so renaming the timer does not change the capture. Every use has to be renamed together: the declaration, the `connect`, `start(20)` and `stop()`. A missed use would fail to compile.

The other test files get the matching treatment. That covers the `cortes` helper and its `alto` locals, the `vista` member and the `enLaVista` callback in the Frm938E test, and the print-preview helpers such as `paginasNumeradas` and `fallar`. No new test is needed. The existing tests must build and pass unchanged, which shows the rename is purely a rename.